If a program creates the application object before the Qt application object exists, the early look at key and mouse presses and the idle processing never get hooked up. The constructor finds nothing to attach to and silently gives up. The application object should still work when the Qt application comes second, as long as the program calls Run afterwards.

Right now the CWinApp constructor installs itself as an event filter on QCoreApplication::instance(), but only if that instance already exists. When it doesn't, nothing is installed and nothing retries later. So eventFilter never sees input, and the idle scheduling that depends on it stays dead. The header even says QApplication is created first, which is only a convention. Doing it in the wrong order fails quietly. I'll move the installation into a private helper guarded by a flag and call it from both the constructor and the start of Run. By the time Run is called the Qt object has to exist anyway.

The flag matters because a second installEventFilter would probably move the filter to the front of the list for no reason. Checking the flag first also keeps the helper idempotent. The flag is set only when an instance was really found, so a failed attempt in the constructor leaves Run free to try again. I could have required callers to construct things in order instead, but that is the very fragility at issue. I'll update the header comment to say QApplication is normally first and that Run otherwise installs what it needs.

A test should construct the application object first and QApplication afterwards, then call Run. It should check that input events reach the filter and that OnIdle runs. It should also check that constructing in the usual order still leaves exactly one filter installed after Run.